The input summary report for a new project does not match its intended layout. In the second soil layer table, the closing dash rule under the header is missing the trailing blank that should end it. The report should print that rule followed by a single blank, so the default project's output lines up exactly with the expected fixed-width format.

SoilLayerInformation prints two tables. For the second one, the existing test expects the header's "-------" line to be followed by a space and 119 dashes, then a newline. That expectation encodes the bug: the closing rule ends right after the dashes, with no blank before the newline. The layout calls for one trailing blank, and the first table's rule of 133 dashes stays as it is. The fix is to emit the second closing rule as a leading blank, 119 dashes and one trailing blank. I want to change only that rule's output. Adjusting the shared rule or padding helper would risk moving the first table and the other rules as well.

The tests need updating to match. The no-layers check in LinesChosenByPlugSectionAndCounts should now expect the blank before the newline. I also want a test built on ApplyNewProjectDefaults with the date "05/03/2021" that pins the full report line at index 63 to exactly " " + 119 dashes + " ". It should first assert that there are at least 64 lines, so a short report fails cleanly. I still need to check that the rule-counting test, ClosingRulesStandUnderTheHeaderRules, tolerates the extra blank.